When the listing named for a run is a file that may be written but not read, it is emptied as soon as it is opened. A run that writes no table should leave it untouched. Only the first table should replace its contents, as already happens with readable files.

Today the listing is opened with `OpenMode::readwrite` so that an existing file is not cut. When that fails with ENOENT or EACCES, it falls back to `OpenMode::write`, which truncates at once. A write-only file therefore loses its contents even on a run that writes nothing. Later, the first line reopens the unit with `write` to empty it. The standard fopen modes cannot help here: "w" truncates, "r+" needs read access, and "a" would force appends. So the unit layer needs a mode that opens for writing without truncating and creates a missing file. That is the new `keep`, probably built on POSIX open with O_WRONLY|O_CREAT and then fdopen.

It also needs a way to empty a unit that is already open, instead of reopening it. I declare `cut_unit`, which flushes, truncates and rewinds, and returns false with errno set on failure. It refuses standard output or a unit that is not open. Listing then opens with `keep` and calls `cut_unit` on its first line. A test should run on a file with mode 0222, as "nobody" when the tests run as root. With no table, the old content must survive; one table must leave only the header.